The end-to-end test driver for Torvane can only hand the program names in the ANSI code page. It sets window text, drops files and types into the Open dialog with narrow strings, and cleans up scratch folders by ANSI names. So nothing tests a video, output folder or clone path named with characters like emoji. A user with such names can't be covered, and leftover files with those names may survive cleanup. A second problem: a test that runs two jobs in a row can read the first run's "完成" caption as the end of the second. Both need fixing.

Today every way the driver has of talking to the program is narrow. SetWindowTextRemote sends WM_SETTEXT through SendMessageA. DropFiles builds a DROPFILES block with fWide set to FALSE. OpenMp4 takes a std::string path. FakeCall records only args as std::string. A name such as 旅行🎉 cannot pass through the ANSI code page, so it is lost before Torvane ever sees it. I want a journey test where the mp4, the output folder and the clone's own path all hold emoji. That test needs each of these entry points to carry UTF-16 as it is.

I'll add wide overloads next to the narrow ones rather than replace them. The existing tests pass ANSI text deliberately, and for the narrow DropFiles that is what an ANSI program's drop looks like. The overloads are a wide SetWindowTextRemote that goes through SendMessageW, and a wide DropFiles that sends a DROPFILES with fWide set, the way Explorer does. A wide OpenMp4 joins them. The two DropFiles can share one block builder that takes the wide flag and the NUL-terminated name list already laid out. The two OpenMp4 differ only in how the path is typed into the dialog's name box, so a private OpenThrough taking a cancel flag and a typing callback keeps the dialog handling in one place. For FakeCall I keep args, documented as what a narrow reader sees, and add wideArgs for the arguments whole, as ffmpeg gets them. The code that fills wideArgs from the fake's record still needs checking. Tests also need FromUtf8 and ToUtf8, to build expected UTF-8 tree entries and to print wide run-box text in failure messages.

RemoveFolder has a quiet gap: RemoveTree walks with FindFirstFileA. A file whose name has no ANSI form comes back mangled, so DeleteFileA fails on it and RemoveDirectoryA then fails on the non-empty folder. I'll rewrite the walk over wide names. The existing string entry point converts its ANSI path through Recode to UTF-8, then FromUtf8, so callers stay unchanged. The header comment should say it removes everything whatever the names. The read-only reset for git objects has to stay in the wide walk.

The second issue shows up once a test runs 生成TS and then 生成切片. WaitRunEnded probably watches the run box's caption, the 分组框5 group. After the first job it already reads "运行框（完成）", so the wait for the next job can return at once on the stale caption. I'll add PressForRun, which sets that caption back to "运行框" before clicking. Waiting on "运行中" first looks tempting, but a fast job can be missed that way. I'll switch the second presses in the Faults and FaultJourney tests, and the new journey, to it. A first press after launch doesn't need it.

Edge cases: a path with a supplementary-plane emoji is a surrogate pair in UTF-16, so conversions must go through the proper code pages and not byte by byte. The wide drop list ends with one extra wide NUL, not a single byte. The Open dialog must receive the path as wide text.

The new test should pin down several things. The 视频名称 box must hold the wide name exactly. Both runs must end in 完成. The run box must name the .ts in its own characters. Every pushed file must sit under the emoji folder, UTF-8 encoded in the tree. The copied link must percent-encode the folder. RemoveFolder should then clear the emoji-named scratch folders with nothing left behind.